Adding a backup entry fills in its schedule slot in two places. One is the operator's Add command. The other is the handler that runs when a size reply arrives. Both set the slot as current and mark it used and pending. Both write the start and end keys, move the last estimated size into the entry, copy the selected cameras and set the all-cameras flag. Both then reset the selection count and rebuild the minute map. The two copies have already begun to drift in small ways, and any future change to how a new entry is recorded has to be made twice. I want one shared definition of how a new slot is filled, so both paths stay identical.

Today OnAdd and OnSizeReply each fill a new slot with the same dozen steps. They set currentSlot and take the entry from schedule.table. They set bUsed and bPending, call SetKeys, and move lastEntryKB into nSize before zeroing it. They copy camSel into bCam, bounded by both camCount and kMaxCameras. They set bAllCam when every camera with recordings is selected, reset selCamCount to zero, and call BuildMinuteMap. The only visible difference is the operand order in the bAllCam comparison. That order does not change the result, but it shows how the copies wander apart.

I will move these steps into a single helper in the shared helpers file, next to UpdateEraseButton and FindListRow, and declare it in the matching header. It takes the ScheduleState and DaySelection by reference, along with the camera count, the slot, and the two key strings already built by the callers. It returns the entry by reference, because both callers keep using it afterwards. OnAdd still passes it to its rollback and save path, and OnSizeReply continues on to create the working folders. I considered passing the whole BackupContext. That would tie a schedule-level helper to the context type, so it gets only the pieces it touches. The key concatenation stays with the callers because each one builds its keys from different fields.

The order of side effects has to stay exactly as it is. OnAdd's failure path restores "the slot, the total and the entry's folder", so it probably depends on what the helper has changed by the time SaveMinuteMap or SaveScheduleTable fails. That includes lastEntryKB being zeroed and selCamCount being consumed, so that path still needs a check that it restores the same state it did before. The camera loop must keep both bounds, so a camCount above kMaxCameras never writes past bCam.

A test should fill a slot from a known selection and check the following: the keys, that nSize equals the previous lastEntryKB, that lastEntryKB and selCamCount are now zero, and that bCam matches camSel. It should also check that bAllCam is 1 only when selCamCount equals existCamCount, and that currentSlot equals the slot. A camCount larger than kMaxCameras must stay in bounds.